After the database is closed and opened again, for example on a new login, a dataset that was used earlier fails when it posts, inserts or fetches defaults. Its kept statements no longer work. The dataset should keep working across a reconnect without being rebuilt.

Dataset::cached reuses the statement in its slot whenever the slot holds one whose SQL matches. The same goes for m_defaults: startNewRow executes it directly whenever it exists. Closing the attachment drops every statement's handle, but the Statement objects themselves survive. After a reopen, the dataset therefore hands out statements with no handle. Statement::execute then throws its "nothing to run" error. A mismatched SQL check can't catch this, because the text is unchanged. I need a way to ask whether the statement still has a handle, so I'll add isPrepared() on Statement, which returns whether d->handle is set.

In cached, a statement that isn't prepared gets rebuilt against the current m_transaction, the same as when the SQL differs. For m_defaults I re-prepare in place with its own sql() and keep the object. Other statements the dataset keeps, for example for re-reading rows, probably need the same check; that still needs a look. A test should commit, close the dataset, close and reopen the database, and reopen the dataset. It should then edit an existing row, insert a new one, check a default is filled in, and read the stored values back.